A save that hits a row another session is still writing currently waits as long as the server allows, which can freeze the screen indefinitely. Saves should give up after a configurable wait, set by lock_timeout in the settings' [database] section (default 10 seconds), and report a lock time-out.

Right now the data module's Database1 carries no save lock time-out of its own, so a save blocked on a locked row waits for as long as the server setting lets it. I'm giving the Database a save lock time-out, where zero keeps the server's behaviour, and a scoped LockWait that applies it through set_config on lock_timeout. It can also open the transaction with the bound in the same exchange, so the bound lasts exactly as long as the transaction. The TDataModule_Library constructor then takes the value from Settings::load().lockTimeout. That keeps the policy in the settings file and not hard-coded in each screen.

The test for this file should pin down the wiring. With lock_timeout=3 under [database], the module reports 3000ms. With a settings file that has no lock_timeout (only a role), it falls back to 10000ms. That shows seconds are turned into milliseconds and the default holds. The Settings parsing of lockTimeout probably lives elsewhere and still needs a look.